Measuring the CPU clock rate with `MedirMHz` always blocks for the full requested number of milliseconds, even when it is called well after the program has started. That delay is wasted, for example when it runs during startup. The measurement should reuse the time already elapsed since the program began, sleep only for whatever remains, and keep the same cycles-per-microsecond result.

Right now, when SENDARO_CON_TSC is defined, MedirMHz takes a steady_clock reading and an __rdtsc reading. It then sleeps for the full `milisegundos`, reads both again, and divides the cycle delta by the elapsed microseconds. Every call pays the whole sleep, even though the program has usually been running long enough to provide a baseline for free. Instead I want one pair of readings taken at static initialization, with the time point and the cycle count grouped together, plus a small helper that samples both. MedirMHz then computes how much of the window is still missing relative to that start. It sleeps only if the remainder is positive, and it measures from the start mark to now. Calls made after the window has passed return immediately.

Keeping the time and cycle readings paired in one helper keeps them taken back to back. The struct and the helper belong in an anonymous namespace inside the TSC guard, so non-TSC builds are unaffected. One edge case remains: if the measured interval comes out zero or negative, the `micro > 0` guard still sends the code to the fallback path. A test should check that a late call does not block, and that an early call still waits until the requested window has passed.